When a loaded file keeps fewer blocks, or blocks in other places, than its division cuts give (a damaged or hand-edited file, say), nothing tells the user. Steps should not run on such blocks, and after a load one notice should name the affected cases, say what it means, and say how to rebuild.

Today StaleDivisionNotice walks the in-use cases and asks CCase::HasStaleDivision, which only covers an old outline (CBlockList::HasStaleOutline). It builds a single paragraph saying that steps 3 and 4 measure from that outline. A case whose stored blocks no longer match its cuts passes as fine. BlockReason only checks for "no division", so every step would compute on wrong blocks. I will have the case report what is stale, blocks and/or outline, through DivisionStaleness, and keep HasStaleDivision as a wrapper over it so current callers still work. BlockReason then adds a reason that the stored blocks don't match the cuts.

In the notice, block staleness is more serious because no step runs on those blocks. So a case with stale blocks goes only in the blocks paragraph, and that paragraph comes first. Outline-only cases stay in the old paragraph, and the notice stays empty when neither applies. I only need to update the header comment to match. The test should load a sample that keeps 3 of 6 blocks and check three things: the exact notice text, that every step's check refuses with the reason, and that rebuilding the blocks clears both.